The stock-ledger row writer checks its select's column names by reaching into the raw SQLite handle of the statement wrapper. I want that handle kept private. A select naming a column the ledger lacks is a caller bug, so it should fail as a programming error, not as a fabricated SQLite misuse error.

Right now writeStockLedgerRows, on the first sight of a given select, prepares it with FastStmt and pulls column names straight off the handle through sqlite3_column_count and sqlite3_column_name. It checks each against columnNamed, builds an "insert into jxc_goodslist (...)" prefix and caches it in the static inserts hash. That is the only reason FastStmt exposes handle(). A mismatch throws SqlError with SQLITE_MISUSE codes it never received from SQLite, which makes a caller mistake look like a database failure. I can learn the shape through the existing query path instead. I'll wrap the select as "select * from (...) limit 0", run it through openSelect with the real params so binding works, and read ResultSet::columns. Then handle() can go from FastStmt. An unknown column becomes a std::logic_error with an English message.

One edge case is that names go through toLatin1 before columnNamed, as the old code assumed Latin-1. I should also confirm that the derived-table wrapping keeps the select's aliases as the column names, and check whether any other code still calls handle(). Tests should cover three things. A select with a stray column throws std::logic_error. A valid select inserts the expected rows. A second call with the same select reuses the cached insert.